When a client is deleted by a program that does not move that client's consultation entries (an earlier version of the app, or another tool), the entries stay attached to the freed rowid. A client added later can then receive that rowid and appear to own them. Those entries should instead be kept as deleted consultations belonging to no client, so nothing is lost or shown under the wrong person.

The SQLite consultation schema already has triggers that keep the search text in step when consultation rows are deleted or their theme, question or notes change. Nothing reacts when a row disappears from nam_data. This program moves a client's entries itself when it deletes that client, but another writer can delete the nam_data row directly. The consultation rows then keep a person value equal to a rowid that no longer exists. SQLite can reuse that rowid for the next record, so a new client would inherit them. Checking on the application side at load time cannot distinguish orphans from a new client's own entries once the rowid has been reused. An AFTER DELETE trigger on nam_data acts the moment the row goes, whichever program deletes it.

The trigger copies each matching row into consultation_deleted: the current local timestamp, entry_id from id, with_client set to 0, the version, and the session, text, fee and next-date columns. It stores person as -OLD.rowid, because a negative key never matches a record. It then deletes the rows from consultation, which also fires the existing text-removal trigger. I need to check that the column list matches consultation_deleted and what with_client = 0 means there.

The test should delete a client through another connection, reload, and add a new person who may take the freed rowid. It should then check that this person has no entries, that exactly one deleted entry exists with the original theme and an empty client name, and that Restore on it fails.